The end-to-end test that runs the daemon against the real cloud library and the cloud double does not show reliably that a URL verdict came from the double. It treats a plain OK result as proof, which the library may give before it has ever reached the service. It also counts service queries against a request path that may not match the one the double records, and it reads those records while the double is still running. The test should accept an answer only when it clearly carries the double's scripted verdict, and its query count should be accurate.

Right now, when the real library is in use, the test loop in system_t sends a URL check and stops once the answer's result equals qv::EC_OK. It then polls service_queries() until it is nonzero and throws if either condition fails. service_queries() walks the double's recorded requests and counts those whose path equals cloud_double::names::paths().check_url. The destructor prints that count before it resets the double, without stopping it first.

The real problem is what counts as evidence. EC_OK says the daemon answered without error. It does not say the library asked the cloud. Before the library has connected, it answers with no category, and that can also come back as OK. So the result check can pass without the double being involved. I also suspect the recorded request paths carry the REST prefix, so comparing against the bare check_url probably never matches. That would make the query poll either spin until the deadline or fail, and it probably needs a look against what the double actually records. I'll match on names::rest_path(paths().check_url).

A stronger signal needs the double to give back something the library cannot make up. I'll script a URL verdict for a fixed URL through set_url_verdict, giving it a category, and I'll treat categories_size() > 0 as "the service answered". For the library to reach the double at all and turn on its caches the way the real service does, it probably needs complete remote settings that name the double's own url() as the endpoint. So I'll build a cloud::settings::RemoteSettingsT with every sub-table filled in: connection, check, timer, cache with both enabled-type tables, payload, payload filters, statistics, websocket and adaptive timeout params. Then I'll install it with set_remote_settings. Filling every table guards against the library rejecting partial settings or dereferencing missing ones. The URL I script has to be the one the test actually queries. I should confirm that the query uses http://www.example.com/index.html.

I'm dropping the polling on service_queries() as the pass condition. The removed comment says the double records a request on its own thread shortly after answering it, so the count races the answer. The category in the response already proves the round trip. The failure message will now include ShortDebugString() of the answer, so a failing run shows what came back.

The count is still worth printing for diagnosis, but only after the records are complete. So in the destructor I'll call cloud->stop() before service_queries(), then reset as before. I need to check that stop() is idempotent with the destructor and that reading recording() after stop is valid.

As for what the test pins down: with the real library, the loop retries every 100 ms until an answer carries a category or the deadline passes. If no category ever arrives, it throws. Without the real library it breaks on the first well-formed answer, as it does now. The parsing checks on tag, serial and url_result stay unchanged.